When the serial line goes away partway through a `program` run, the CLI reports it wrongly. The port's monitor thread fails too, and that failure reaches the main thread and either gets lost or lands on stderr next to the normal port error. The run should end with the port-error status and exactly one stderr line, of the form "corvane-cli: <port>: …". A lost line needs one clear report, not noise or silence.

Right now a link is made with std::make_unique<TProgrammerLink>, and nothing tells the port's dispatcher what to do with an exception coming from the monitor thread. The workflow's catch of EComPort prints "port: what" through Fail with esPortError. When the line drops, that thread's failure is passed to this thread when the port closes, which can happen while FLink is being destroyed. It probably has no handler, so it either gets dropped or escapes somewhere unhelpful. I will install a handler on FLink->ComPort().Dispatcher() right after the link is created. The handler rethrows the exception_ptr and prints "corvane-cli: the port failed: …". It does so only if a flag says no port error has been shown yet, and the EComPort catch sets that flag too. This gives one report when the EComPort catch gets there first. I prefer this to swallowing the error quietly, because a monitor failure on its own, without an EComPort, still deserves a line.

Because the handler can run during FLink's destruction, the flag has to outlive the link. Members are destroyed in reverse order, so FPortErrorShown must be declared before FLink. The test should drop the line partway through the write pass and then check three things: status esPortError, stderr starting with "corvane-cli: <port>: ", and exactly one newline in stderr.